The volume slicer spells out its set of supported scalar types in several separate places: the up-front support check, the CPU sampling switch, and the switch that stores GPU read-backs. Each switch ends in a default branch that quietly treats any type it does not list as double or as unsigned short. If these lists drift apart, data can be read or written as the wrong type without any error. I want one authoritative list of the types the slicer accepts, with VTK_CHAR still read as signed, and no silent fallback for a type the list does not hold.

Right now ExecuteImage rejects input and output types through VolumeSlicerSupportedType. That function lists VTK_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT, VTK_UNSIGNED_SHORT, VTK_FLOAT and VTK_DOUBLE. SampleSliceCPU then switches on the input type and instantiates VolumeSlicerDispatch for each of those, but float is the last explicit case and double is the default. SampleSliceGPU switches on the output type over char, unsigned char and short, and uses unsigned short as the default. VolumeSlicerStoreGPU receives a void pointer and casts it itself. So the set of types is written down three times, and the fallbacks depend on the upstream check having done its job.

The real fix is to state the list once and derive the check and the dispatch from it. The kernel header is the natural home for it, because VolumeSlicerDispatch and the per-type kernel files already organise themselves around these six input types. A type list held in vtkQORScalarDispatch can answer Supports(type) for ExecuteImage and also run a generic lambda for the matching C++ type. VTK_CHAR needs an alias entry that maps it to signed char, because plain char may be unsigned on some platforms and the current code deliberately reads it as signed char. I could have kept the switches and only removed the defaults, but then I would still have three lists to keep aligned. Another option is vtkTemplateMacro, but it instantiates every VTK type, and that would force VolumeSlicerDispatch to compile for types the per-type kernel files do not provide.

For the CPU path, the lambda receives a typed null pointer as a tag, recovers TIn with remove_pointer_t, and calls VolumeSlicerDispatch<TIn>. A comment should note that ExecuteImage has already validated both types. The GPU read-back is a narrower case: it only ever stores into the four integer types. So it gets its own local list, and Dispatch passes the output pointer already cast. That means VolumeSlicerStoreGPU can take TOut* directly and deduce TOut, and the static_cast inside it goes away. Whether float or double outputs are kept off the GPU path upstream still needs a look. Today they would fall into the unsigned short default. After this change they would match nothing and be left unwritten, which is at least not a misinterpreted write.

For edge cases, I expect a type missing from the list to produce no work rather than a wrong guess, and the kernel header's doc comment should say so: an outType outside vtkQORVolumeSlicerTypes gets no sample. VTK_CHAR has to keep its negative values on both input and output. The error message text "vtkQORVolumeSlicer: Scalar type is not supported" stays the same, so callers see no difference for types that are rejected.

The same helper also replaces the vtkTemplateMacro switch in qorVMELabeledVolume::GenerateLabeledVolume. That needs its own list: short, int, long, long long, float, double. The switch also moves outside the vtkSMPTools::For, so the type is resolved once rather than in every chunk. I need to check that qorLabeledSignedType and qorLabeledConvert can only produce types from that list. The macro covered everything, and any type the new list misses would mean labels are silently not applied.

Tests should run the slicer with each of the six input types on the CPU path and compare the results against known values. They should run a signed char volume with negative samples, and store GPU results into each of the four integer output types where a GPU is available. They should confirm that an unsupported type such as VTK_INT reports the error and produces no output. For the labeled volume, each reachable target type should still get its labels applied.